Several install-side sources each carry their own private copy of the helper that turns a failed file operation into a PlatformError carrying just the item's name and the system error text. These copies have already drifted apart. The wording and behaviour of these errors should be defined once and shared, so that they stay consistent.

In this file, throwFileError sits in the anonymous namespace. It takes a description, a path and an errno. It keeps only the part of the path after the last slash, so the user's home never appears in the message. It then throws a fileSystem PlatformError that reads: what, the quoted name, and the strerror text. InstallFiles has the same function, and BundleTree has a variant with the "Could not read" prefix hard-coded. I am moving the shared helper into a header of its own. This file then drops its local copy and includes that header instead. The signature stays (what, path, error), so the call sites here need no edits.

The other files have to follow. BundleTree's calls must pass "Could not read" explicitly. I should check that no other translation unit still defines its own throwFileError, because that would clash or shadow the shared one. A test should confirm the exact message for a nested path: only the basename appears, in quotes, followed by the strerror text, and the errno is carried in the PlatformError.